The print menu prints only the chosen ledgers. A user who wants the trial balance (残高試算表) for the same period has to print it as a separate job. The result is two documents, and the PDF outline covers only the ledgers. The print menu should offer to put the trial balance before the ledgers. It should use the chosen period and department, and go through the same print dialog and preview. When the dialog writes a PDF file, the trial balance should appear in the outline as well, just as --pdf already does. The job should come out as a single document that a user can navigate.

Today PrintThroughDialog and PreviewThroughDialog take a ChosenLedgers by reference. Both check chosen.Any() in SomethingToPrint, restore the saved page setup, name the job with NameJob and hand the printer to PrintOnPrinter(printer, chosen). After a finished job whose books did not change, AddOutlineToPdfFile appends the outline using chosen.period(). Everything downstream of the print menu therefore assumes the job is ledgers and nothing else. PrintOnPrinter itself sizes the page from LedgerPageExtent for the chosen company and then runs PrintLedgers.

A trial balance has its own page shape and possibly its own orientation, so it cannot just become one more ledger inside ChosenLedgers. I could add a boolean "trial balance first" argument to both dialog functions. That would spread trial-balance knowledge through the dialog code, which only needs to know whether anything is to be printed, how to prepare the printer, how to draw on it and what period the outline uses. So I'm introducing a PrintWork value. It holds an optional trial balance together with the chosen ledgers, and it answers Any(), Prepare(printer) and period(). PrintOnPrinter moves to take a PrintWork, which lets it draw the trial balance before the ledgers. Prepare replaces NameJob. It names the job as before and also turns the paper for the work, which the header comment now says.

The dialog functions take PrintWork by value. PrintMenu builds the work on the spot through WorkOf(*chosen). When the new checkbox is off, it converts the ChosenLedgers straight into a work. When it is on, it puts BuildTrialBalance for the books, chosen.period() and the department index in front. A by-value work lives for the whole call, and the preview lambda captures it by reference. That is fine because the QPrintPreviewDialog is a local that doesn't outlive the function. The work still refers to the menu's ChosenLedgers, so `*chosen` has to stay alive through the call. It does, since it's a local optional in the action slot. SomethingToPrint now asks work.Any(). I have to decide whether a trial balance alone, with no ledgers selected, counts as something to print. PrintResult's comment allows a job that prints the trial balance "alone", so Any() should probably be true when either part is present. That needs checking in PrintWork, though the menu still refuses when Chosen() returns nothing.

On the result side, PrintTally gains sheets for trial-balance pages, and PrintResult gains an optional TrialBalancePlaces. With that, AppendLedgerOutline can add an entry for the trial balance ahead of the ledgers. I need to confirm that AppendLedgerOutline reads that field. The check on the print queue still keys on outcome.result.tally.pages > 0, so pages must count trial-balance pages too, not only sheets. Otherwise a trial-balance-only job that the queue dropped would go unreported. TellOutcome may also need to say how many sheets were printed. The condition for adding the outline is unchanged: the job finished and the books did not change.

Other pieces follow from this. The old ledger-only PrintOnPrinter and its declaration come out of the ledger printing file. Its painter setup moves to wherever the work-based version lives, and the ledger printing file now includes page_context.h instead of painter_page_context.h. The menu gets the checkbox, placed above the problem text, which shrinks to fit. The header swaps its chosen_ledgers.h include for print_work.h.

For tests, the existing PDF-period test already drives the dialog through an environment that writes a PDF. I'm pulling that environment into a PdfPrinterEnvironment helper so a new test can reuse it. That test should tick the checkbox, print a period, and check that the PDF begins with the trial balance pages. It should also check that the outline holds a trial-balance entry before the ledger entries. A second case should confirm that leaving the box unticked yields the same ledger-only output and outline as before.